The time information that hosted plug-ins read through audioMasterGetTime is a fixed record, filled in once when the host is constructed and never changed afterwards. The rack needs a transport that can drive tempo, time signature and play state, and plug-ins must see those changes.

Today TVstHost holds a plain VstTimeInfo named timeInfo. Its constructor fills in a 44100 sample rate, 120 BPM, 4/4 time, smpteFrameRate 1 and flags 0xFF00, and nothing else owns or updates that record. A transport needs one owner for it that can be shared and can report changes. A second copy kept inside a transport object would drift from the host's record. So I am replacing the raw field with a rack::TVTI member, TimeInfo, that owns the record. The host constructor then only sets TimeInfo.onChange to an empty lambda, probably so that firing a change never calls an empty callback. I still need to check that the old defaults now live in TVTI's own initialisation, because plug-ins must not suddenly see zeros.

Rack builds its Transport from hostObject->TimeInfo in the initialiser list and exposes it through transport(). That only works because hostObject is declared before transportControl, so that member order must stay as it is. Any code that still reads timeInfo, the audioMasterGetTime handler in particular, has to move to the new owner. Tests should check that the defaults after construction are unchanged. They should also check that a tempo or play-state change made through the transport shows up in what audioMasterGetTime returns.